Creating the OS control block should also initialise the client locale, and the OS layer should be able to reach the current client locale record. Today it cannot do either, because the OS layer cannot link to the locale library. As a result, OS-side code that classifies characters or reads the registry runs without a loaded client locale.

This file currently hands the OS layer a constant hook set: trw_gls_byleng, fixed_value, convert_env_value, convert_db_text and client_mode_nls. That gives the OS layer the trimmed length, the fixed settings, the converters and the mode, but not the locale record itself. It also gives the OS layer no way to trigger chkglsinit when CheckOsInit builds its block. The header now has a client_locale slot, which returns a struct gl_locale pointer or NULL, so I add client_locale returning current_env->locale and put it last in kOsHooks.

For initialisation, the OS layer cannot call into this library directly. So I register a small wrapper around chkglsinit through os_set_client_locale_init from a namespace-scope initializer. The wrapper keeps the expected signature, returning 0 on success and anything else on failure. Registering from a static initializer is acceptable because the OS-side slot is constant-initialised, so the order of static initialisation cannot clobber it. chkglsinit may call back into the OS layer, and the header says that callback finds the block already made, so re-entry should be fine. The registry test fixture clears the initialiser and creates the block first. Tests should check that CheckOsInit loads the client locale when the initialiser is registered, and that the registry works without one.